The rotary valve's operations are documented only in the Python bindings. Their docstrings are hand-written strings passed to bind_homing, bind_controls and each def, so nothing in the C++ driver says which operations the valve offers, what their parameters are, what they return, or what the valid port range is. The Z stage and piston pump are gaining machine-readable self-descriptions. The valve should describe itself the same way, with its limits following the configured NUM_PORTS. The Python docstrings should come from that same description, so the text lives in one place and cannot drift.

Right now RotaryValveBase inherits its description from AxisDriver and adds nothing. The Python binding code carries every docstring as a literal: the home and estimate_home_time texts go into bind_homing, the stop/resume/reset texts into bind_controls, and select_port, check_position and estimate_run_time get theirs inline. The port bounds exist only as prose ("1 to NUM_PORTS") and in the range check that throws port_range_error. The ZStage and PistonPump describe() overrides show the shape to follow.

I'll override describe() on RotaryValveBase. It starts from AxisDriver::describe() and declares home, estimate_home_time, select_port, check_position, estimate_run_time, stop, resume and reset, each with its kind, parameters, result type and the same doc text the bindings use now. The port_number parameter is an int with a minimum of 1 and a maximum of settings().num_ports, tagged maximum_from "NUM_PORTS". That way a describe() call reflects the current configuration rather than a constant. estimate_run_time reuses that parameter and adds default_estimate_target as its default, which matches the "port_number"_a default already in the binding. The doc for estimate_run_time still says "port 6 when unknown". I'm keeping that wording as-is but it's worth checking against what the code actually falls back to. Time estimates carry units::second. I'll also add a reading named "port" that is backed by check_position.

On the binding side, I'll build the description once from a throwaway valve, RotaryValveBase(0, kinds::of(2)), and pull docstrings through doc_of. bind_homing and bind_controls then take the whole description instead of strings, and that change has to land in the shared helpers too. I need to make sure the doc lambda's returned string outlives pybind11's use of c_str(), or that def copies the string. A test should check that the docstrings are unchanged and that port_number's maximum tracks num_ports. It should also confirm the estimate_run_time default and the port reading.